Tests that override the global config paths currently save the old values by hand, set new ones, and restore them later. That restore can be skipped: in the sysprep test it sits after the call under test, and it would not run if the test exits early. Overrides should be scoped, so the original paths come back automatically whenever the override ends, however the test leaves.

Right now the shortcuts live test copies config::Paths() into a saved_ member in SetUp. It changes UsersDir and AgentExePath and calls SetPathsForTesting. TearDown then writes saved_ back. The sysprep test does the same thing inside a loop, and its restore runs right after constructSysprepCmd and before the assertions. Every caller repeats the same copy, mutate, set and restore steps. In the sysprep test, anything that leaves the loop body before the restore line would leave the modified paths in place for later tests.

I'll use an RAII type, config::ScopedPaths, which takes a callback that edits a PathValues, and I'll need to check where it is defined. In the fixture, SetUp cannot hold a local that outlives the call, so I keep it in a unique_ptr and reset it in TearDown. The one edge case is the ASSERT on MORVATH_TEST_USERS_DIR. If that assert fires, SetUp returns before the override is created, and reset() on an empty pointer does nothing. In the sysprep loop, a plain local ScopedPaths restores the paths at the end of each iteration. The tests should still pin down the same behaviour as before: the generated command line is refused for paths containing %X% or a quote.